Two layout tests each lay out the same coupler twice, once plain and once compensated with the stubs left out, and each copies the setup and error checks for both. The copies can drift apart, so the tests would quietly compare different layouts. Both tests should get the pair from one shared test-support place and fail with its error.

In the CopperLines test, for every board and design that refine_stack_design builds without a declined section, I call lay_out_coupler twice. The first call uses a default LayoutChoice. The second uses one with compensate set to true and corrections.stubs set to false. After each call I assert success with the shared error string. The CopperShapes test does the same thing. I'll move this into a support header that both tests include. It returns the plain and compensated layouts and the error text together. Each test then binds plain and comp as references, so the rest of its body stays unchanged.

The helper has to keep the exact choice the tests use now: compensated, stubs off. Otherwise the later comparisons check something else. One assertion covers both layouts and reports the helper's error. The local error string and the compensate choice stay in this test for now. I still need to check whether anything later in the test uses them. Existing assertions on the two layouts should pass as before.